Two downloads end-to-end tests check "nothing happens" by sleeping and then comparing the partial file's size. The first is the test that kills the app five times in the middle of a download. The second is the test that moves the device onto the cellular network. A sleep only shows that nothing happened within a guessed window. It is slow, and on a busy machine it can pass while the app misbehaves. I want these checks to rest on what the demo video service was actually asked, and when. A resume must ask for exactly the remaining bytes. A stopped download must not be requested again.

In the kill-and-restart loop, the test currently opens the downloads screen, sleeps 300 ms, and expects the partial file to still be the size it was after the kill. Only then does it tap 下载. In the cellular test, it waits for the "停止下载任务: slowvideo" log line, records the partial size, and sleeps 1500 ms before comparing. Both are negative checks on a timer. If the app happened to start fetching after the sleep, or slowly, the test would not notice. If the machine is slow, the sleeps are also not long enough to mean much.

The demo service already keeps a log of the requests it receives, and app.serviceRequests() returns it. A positive signal exists in both cases. For the restart, the request that follows the user's tap is the resume. If that request carries a Range header of "bytes=<kept>-", where kept is the size of the partial file as the kill left it, then nothing was fetched in between. Before the tap, the count of requests under "/videos/synthetic/" should equal the kill index, one per earlier start or resume. After the tap, I wait for a new request and assert that there is exactly one more. Its Range is what I check. So I want two small helpers: one that filters the request log by path prefix, keeping the oldest first, and one that reads the Range header from a request, with an empty string when there are no headers.

The cellular case is harder, because there is no later request to wait for. My approach is to give the app another transfer: post to /api/link with a page on the service at a unique marker path. The network thread probably takes that up only after it has processed the stopped transfer's cancel. So once the service has seen the marker, the video transfer is closed. At that point the video path should still show exactly one request, and the partial size should be unchanged. This ordering argument rests on how the network thread queues work, and I should double-check that claim in the session code before relying on it in a comment.

There are edge cases to watch. The restart count assumes that every iteration of the loop makes exactly one request. If a resume retried or split into several requests, "asked == kill" would break. That failure would be informative, not flaky. The waits use waitFor with a 10-second bound, so a hang fails instead of stalling. The final 60-second wait for the finished file stays as it is.

This belongs with a broader sweep that removes sleep-based waits elsewhere: the catalogue tests, the HttpSession tests and the display watcher test each get an observable condition of their own. Here, the tests should pin down three things: no video request before the user resumes, the resume's exact Range, and no second video request once the network goes cellular.